The comments in the connector's native management entry point no longer match what it does. They should state that every verb needs the device record and that enrolment, the launch agent and the tunnel client are not managed in this build. They should also say what the remaining verbs act on, so that a reader does not take the refusals for an oversight.

NativeManagement::execute loads the DeviceConfig through store_.load() before it looks at the verb. Because of that, an unenrolled computer hears about enrolment whatever it asked for. The current comment says every verb "handled here" needs the record. That wording reads as though some verbs are handled elsewhere. In fact "enroll", "service" and "cloudflared" are refused outright with "Unsupported connector action." Nothing says why, so a reader could take the refusal for a missing feature. I am changing only comments. The load order, the early "list" return and the namespace check through LocalServer::isNamespace all stay as they are.

I will reword the first comment to say the load happens whatever the verb, and that enrolment, the launch agent and the tunnel client are not managed in this build. I will also add a short note before the namespace check saying the remaining verbs act on one local service, named first. There is no behaviour change, so no new test is needed. Existing tests that unsupported verbs still fail only after the enrolment check remain the useful pin.